The settings-file test for units without channel rows checks the saved file by fixed line numbers: line 2 must be the first recorder block, line 12 the third, line 22 the form block, and so on. It is fragile and checks too little. It ignores the Min and Max lines of unit 1 and most of the empty blocks written for units 3 and 4. The helper used by the damaged-block test also takes exactly five lines per block. I want these tests to find each block by its name, check all of it, and check the block order separately.

Right now `AUnitWithoutChannelRowsKeepsTheChoicesTheFileHolds` indexes straight into the saved lines. It expects `lines[2]` to be `[Oscilloscope1];2;` and lines 3 and 4 to be its Draw and Color lines. It expects lines 7 to 11 to equal `unit2`, line 12 to open unit 3 and line 17 to open unit 4, with line 18 as a bare `Draw;`. Line 22 must begin with `[FormSet];`. Every assertion depends on where a block happens to start. A change to the length of an earlier block breaks all of them at once, and the failure points at a line number instead of a unit. Several lines are never checked. Unit 1's Min and Max are skipped, unit 3 is only checked by its name line, and unit 4 is checked only through its name and Draw lines.

The existing `RecorderBlock` helper, defined after that test and used by the damaged-block test, already finds a block by name. It then takes the name line and the four lines after it, clipped at the end of the file. That fixed window of five is a weak point. A block that is short by one line would pull in the next block's name line. A block with an extra line would lose that line without any complaint. So I am changing the helper to take a block from its name line up to the next line that starts with `[`. If no such line follows, the block runs to the end of the file. If the name is missing, the helper returns an empty result as it does now. The helper has to move above the first test so both tests can use it.

I also want clearer failure messages. I am splitting each line at its first `;` into a label and a rest, where the rest keeps the `;`, so label plus rest always gives back the whole line. Comparing blocks as vectors of these pairs gives the same pass or fail result as comparing whole strings. When a check fails, though, the output shows `Color` or `Min` next to the value that differs. A line with no `;` has to be handled: `find` returns `npos`, so I take the minimum of that and the line's size. The whole line then becomes the label and the rest is empty.

With lookup by name, the first test can check every block in full. Unit 1 gets its name, Draw, Color and the empty `Min;;;` and `Max;;;`. Unit 2 must equal the block the file held. Units 3 and 4 share one loop under `SCOPED_TRACE`, since the file has no block for 3 and only part of one for 4. Both must come out as an empty block: the name ending in `];0;`, then `Draw;`, `Color;`, `Min;` and `Max;`. The earlier check on `lines[18]` was already `Draw;`, which fits this shape.

Looking blocks up by name no longer checks their order, and order still matters. So I am adding a helper that collects the bracketed labels in file order. The test then asserts that the first five are the four Oscilloscope blocks followed by `[FormSet]`, after first asserting there are at least five. I am keeping the check that the file has 32 lines, so a block that grows or shrinks is still caught overall.

The damaged-block test only needs its four comparisons wrapped in `ByLabel` on the expected side. Its check of the line count and its byte-for-byte comparison across later saves stay as they are. The saved file itself should not change. Only the checks become stricter about content and less dependent on position.